Running `make demo` or `make try` for the first time should build only the program and what the site runs. It must not build any test suite or the dialogue tests' child programs, because a first demo would otherwise sit waiting on those builds. Nothing checks this today, so a stray dependency on the site target could slip back in unnoticed.

The try-site tests already check that the printed command runs a site that outlives its maker and that takedown leaves no registry or folder behind. Nothing checks what the `pelicote_site` target drags in. `make demo` and `make try` build that target, so if it ever depends on a test suite or on child programs like `child_*` or `with_echo`, a newcomer's first demo waits on a large build. The dependency wiring itself lives in the build files, and I still need to look at how it is declared there. Whatever changes there, a test keeps it honest.

I ask the build graph directly rather than timing a build. I take the build directory from the parent of `PELICOTE_BINARY` and run `ninja -C build -t inputs pelicote_site`. A positive check first: the output must list `tests/site/try.cpp` and `fakes/fake_rman`. Without it, an empty or wrong listing would pass silently. Then every input line must miss a regex for `_test.cpp`, its object form, `_tests` executables, and the child programs with or without `.cpp`. I anchor the pattern at line end so ordinary paths that merely contain those words don't trip it. This probably needs `<regex>` and the existing `lines_of` helper.